The map can draw a whole drive made of several recordings, and clicking a point on it should start the recording that point belongs to, at that second. Today a click can only seek within the open recording, so any other recording has to be found and scrubbed by hand. It should open at the clicked second once it is playing. Deleting a recording while the map still shows its drive must not leave the map pointing at it.

Right now `autoPlayFile` starts a recording from the top. `updateVideoDurationSlot` prepares the continuation and sets the slider range and the duration label once the length is known. Nothing carries a position across a fresh start. A seek cannot be issued at click time, because the new recording is not running and its range is not set. So I remember the target model and second, and apply them in `updateVideoDurationSlot` only when that model is now `m_channelModel1`. Then I clear the target so it fires once. If some other file is auto-played in the meantime, `autoPlayFile` drops the pending target, so a stale seek never lands on the wrong recording.

`willDeleteFileSlot` deletes the model, so every pointer to it has to go first. That means the pending seek target, plus the list of drive recordings the map page addresses by index. I could remove the entry from that list, but that would shift the later indices and the page's ids would then name the wrong recordings. Replacing the entry with null keeps the ids stable. A request for the deleted id will then probably be refused wherever it is looked up; that lookup still needs a look. Tests should check three things: a click on the map plays that recording at the given second, a fresh play by other means cancels the pending seek, and deleting a recording leaves the other ids working.